When Cartlist cannot use its database at startup, it gives the same message for every cause: the file is unusable, run cartlist-makedb. That advice is wrong when a file is already there, or when the file is locked, unreadable, or beyond the engine's path limit. The user should be told the real cause, with advice that can work, and the file should be left untouched. Startup should also open exactly the file in the program's folder whatever that folder is called. Writes should reach the disk durably. Accented names should sort beside their letter. A file replaced while the program runs should not take in refused items.

Today the startup test only checks three cases: a missing file, 2048 bytes of 0x7f, and an empty file. Each must give one message that names the path and mentions cartlist-makedb, must create no window, and must leave the file as it was. So the only thing pinned down is that single generic advice. For a file that exists, that advice probably leads nowhere, because the maker would be asked to write over a file that is in the way. A locked file or one the user may not read gets the same advice, which is plainly wrong.

I want startup to tell each case by its cause. A missing file is "not there", and cartlist-makedb is the right advice. Zero bytes, text, junk and a truncated copy of the sample each report "not a usable Cartlist database", with a clause saying why: empty, not a database file, or damaged. A database with the wrong tables, or one lacking Selected.Quantity, reports that it is "not one made for Cartlist" and names what is missing. Whenever a file is present, the message says it was left as it is and gives an mv to a .old name before the makedb step. The test checks that this order holds and that the bytes on disk are unchanged. I am building two of the broken files from the real sample (half of it for "truncated", DROP COLUMN for "column") rather than hand-made bytes, so the classifier is tested against what users would really have.

Locking needs its own test. The engine probably waits on a busy handler, so an exclusive transaction held by another connection could hang startup silently. I hold BEGIN EXCLUSIVE, time Module1::Main, and require under 2000 ms. The message must say "in use by another program", must advise closing it, and must not mention makedb. It also matters that the override cursor is gone afterwards; a wait cursor left behind on a failure path is an easy slip. A file with no permissions must be told as "not allowed to read", with chmod advice. That test skips under root, where permissions stop nothing. A folder path longer than the engine accepts must be named as such, stating the 504-byte limit.

The folder-name case comes from how the connection text is built. A folder such as "a;Mode=1 b" could be misread as more settings, and the engine could then open a sibling file named "a". I place a decoy database there and check that the main window and frmAdding both see the "Real" item, and that the decoy still holds only "Decoy". Each connection should open from a file path, never by parsing ConnString.

Two more rules apply across every connection. Every open "cartlist-" connection must report synchronous of at least 2 and a journal mode kept on disk. I count at least five of them once the editor is open. Ordering must follow one locale-aware text rule everywhere: lvwItems, lstCat, both grouping commands, the editor's recordset and both combo lists. Matching in the combo folds case but keeps accents. The locale is set to UK English in the test, and cleanup restores the system locale so later tests are not affected.

Last, "Add Checked Items" after the file is renamed over should say that Cartstock.mdb was moved, deleted or replaced. adoList must end empty with nothing pending, and the grid must show no phantom rows. A later print must not write the refused rows; I verify that by reading the file directly.